Loading the demonstration data into a shared server database from two workstations at the same moment can fill the register twice. Each workstation sees an empty register inside its own transaction, and both go ahead. The second attempt should be refused at once, with a clear message telling the user that another workstation is already loading. It should write nothing. Once the first load has finished, any later attempt should be refused as it is today.

Today `sz::demo::crea` opens a transaction, checks `t_crediti` for any row and throws `RifiutoCrediti` if it finds one, then checks clients and the company profile. On a server database two connections each run that check in their own transaction before either has committed. Both see an empty table and both insert. The emptiness check alone cannot close that race. I could rely on isolation level or table locks, but those vary by backend, and the second run would probably wait rather than be refused. Instead I take a named lock through the connection's `Dialect` before the transaction starts. If `tryNamedLock` reports `Busy`, I throw a new refusal, `RifiutoInCorso`, without waiting. A small RAII guard releases the lock on every exit path. The existing credit check still covers later runs. Callers such as `runDemo` and the frame handler compare the message against each refusal. I will give them one predicate, `rifiuto`, so the new message is also shown as plain text.

The test only makes sense on a server. It holds the lock on one connection and expects `crea` on the other to throw `RifiutoInCorso` with zero credits written. It then lets the lock holder load and release, and expects a further `crea` to throw while the credit count stays at 300.